CUnpackage declares and defines its own constructor and destructor, both defaulted, and explicitly deletes copying. This is boilerplate the members already cover. The class should carry only what it needs, stay non-copyable, and still close the deployment pipe when the object goes away.

Right now the class declares a constructor and destructor whose out-of-line definitions are just `= default`, plus deleted copy operations. The pipe is held in m_hPipe as a UniqueHandle, and the other members are plain arrays and values. The owning handle already closes the pipe when the object dies, and it probably already makes the class non-copyable, so the hand-written special members add nothing. I would rather rely on the rule of zero than keep four declarations in step with the members. So I drop them and their definitions and say in the m_hPipe comment that the handle closes with the object.

There are edge cases to check. I need to confirm that UniqueHandle really has no copy constructor, or copying quietly becomes legal. Removing the user-declared destructor and deleted copy operations may also make the class implicitly movable, which should be acceptable. CQSXML is only forward-declared, so if any member owns a CQSXML through a smart pointer, an inline implicit destructor would need the complete type; that needs a look. A test should pin down, perhaps with a static_assert, that CUnpackage is not copy-constructible, and that the pipe handle is closed once the object is destroyed.